Several vector-geometry sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order; GisLayerVector.h sits ahead of GisGeometry.h. Some statements and signatures are wrapped early even though they fit the line width. This is noise in reviews and trips the formatter check. The files should be made to match the formatter's output with no change in behaviour.

In the point-shape source, the include of GisLayerVector.h comes before GisGeometry.h, which breaks alphabetical order within the gis/vector group. The pointLike boolean in VertexIntersections and the DistanceToPart signature of TGIS_ShapeMultiPoint are split at points the formatter would not choose. With the longer column limit, the pointLike condition fits entirely on the continuation line after the "=". The DistanceToPart parameters pack so that nearest stays on the first line and only the unnamed double wraps. Nothing semantic needs to change. Both point-type comparisons stay, and the signature keeps the same parameters and const qualifier.

I am not hand-tuning each file. I'll let the formatter's choices stand, and the same rules apply to the related sources. They get their GisGeometry.h include moved ahead of GisLayerVector.h and their over-wrapped calls rejoined: the LocateEx holds condition, OffsetRight's signature and its call, the recording topology's push_back, and the clip test literals. Some of these go the other way and now break where they used to overflow the limit. Reordering includes is only harmless if each header is self-contained, which probably holds here, but the build will confirm it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout moved.